A path keeps its anchor points and its corner flags in two separate lists that nothing forces to stay the same length, so every reader has to guard against them drifting apart and memory is counted over two buffers. Points and corner flags should live together, read by index and written only through operations that keep both in step. The outline tests must keep checking the same anchors, handles and corner flags against that shape.

Today `PathData` exposes `points` and `corners` as two parallel vectors. The outline tests read `path.points[i]` for the anchor and handle coordinates and `path.corners[i]` for the corner flag. They check that the default star has 30 anchors on two rings, every one a corner with its handles on the anchor. They check that full interpolation puts anchors on the centre, and that an inner distance of two randomises only the horizontal distance of the core points. Elsewhere the JSON writer guards with `i < path.corners.size()`, which shows the two lists can disagree. Byte accounting takes both capacities, and the reader has to shrink both vectors. I am folding them into one `segments` member. It is indexed with `[]` for the points and `Corner(i)` for the flag, and it changes only through `Append` and `Set`, which take a point and its flag together. Adding a guard helper over the old vectors would leave the drift possible.

In this file the edits are mechanical. `path.points[i]` becomes `path.segments[i]`, and `path.corners[i]` becomes `path.segments.Corner(i)`. The const reference bindings to `easel::SegmentPoints` stay, and what the tests check stays exactly the same. Callers that poked single fields in place now have to copy the segment, change it, and write it back with `Set`, passing the existing corner flag along. That affects the awkward and odd document builders. The tests here should still pin the same expectations, so any slip in indexing or corner handling inside the new store shows up as a wrong anchor or flag.